The row detail shown on double-clicking a survey row says nothing about the walk's least positive state, so it is hard to see why later numbers count as siblings. The detail should state that value, or say when there is none, and give the sibling range it implies.

Today DetailText builds the detail text from the optimal split line and the pure-flow excerpt, then goes straight to the siblings section, or to the no-siblings caption when Row.Siblings is zero. The row already carries LeastPositive, but it is never shown. That value explains the siblings: a later number is a sibling when its state before this one lies in a range whose lower bound is 1 minus LeastPositive. So I want a paragraph after the pure flow, ahead of the siblings check, so that rows with no siblings show it too. When LeastPositive equals survey::kNoLeastPositive I use a separate caption and do no arithmetic on the sentinel. Otherwise DetailLeastPositive gets the value and 1 − value. Both captions are new and still need to be added to Captions.

In rowDetailOnDoubleClick the worked run for 31 has least positive state 2, so the lower bound is −1 and siblings sit at −1 or 0. The test should check the Polish caption text up to the opening of the bracket. That pins the value and the wording. It would be good to also cover the no-least-positive branch if a suitable row exists.